The session category browser has gaps in how it handles failures. If loading a category's sub-categories fails, the user gets no explanation. They also have no clear way to try again.

A stored category that cannot be rebuilt should leave the browser at the top level with nothing selected. This applies when the server no longer knows the category, and also when its parent chain loops back on itself. In that state, the new-category sheet and the request it sends must both say "top level".

The new-category sheet's controls should all be reachable by assistive technology. Without these, users are misled or stuck.

The current tests cover two cases. `aColumnNeverShowsAnotherSelectionsRows` covers out-of-order answers only: a delayed Photos and a quicker Video. `storedCategoryTheServerNoLongerKnows` opens the view with id 999. It expects exactly the unknown id request followed by the top-level request, and it asserts a 404 status on the first one. Nothing checks what the browser shows when a sub-category load actually fails. The failure mode where the stored category exists but its parents loop is not checked either. Nor does anything confirm that the new-category sheet agrees with an empty selection.

For the load failure, I extend the existing out-of-order test rather than writing a fresh one. It already has the devserver, the browser and the connection in hand. I add a second fault that makes the first request for category 13 return 500.

Before clicking Documents, I click Photos and wait until the second column reads "2024", "2025". This guarantees that the empty column afterwards is a real clearing and not leftover state. Then I assert the following:
- The failure label's text starts with "Could not load the sub-categories of Documents: HTTP 500", and the label is visible.
- The view is idle and column 1 is empty.
- The Set button stays enabled, and the selected path is still "/Documents". The user did pick it; only its children failed.

Because the fault applies to the first request only, clicking Documents again must retry. That click should show "Contracts" and "Invoices" and hide the label. A screenshot of the failed state is useful for review.

For the unrebuildable stored category, I turn the single test into a data-driven one with two rows:
- unknown id 999 with no extra server args;
- id 14 with the server started with `--parent-cycle 14,15`.

The devserver probably needs to support that option, which I still have to check. The old exact assertions do not fit a cycle. The climb there issues more than one request before giving up, and none of them is a 404. So I drop the 404 status check and the fixed first-two-lines comparison. Instead I wait until the top-level request appears. I require every line from its first occurrence onward to be the top-level request, which still allows the repeat after a cleared selection. I also require the very first line to be the climb request for the stored id.

The next part is the missing assertion. With nothing selected, opening the new-category sheet must say "The category is created at the top level." in the place label. Saving "Fresh" must POST to the top-level categories endpoint without any `parentCategoryStructures` in the body. That catches a sheet that silently reuses a stale or half-walked parent. I then wait for idle so the next test starts clean.

Other pieces probably need attention for this to build and pass:
- The view controller needs an accessor for the failure label.
- The sheet needs an object name on its place label.
- A shared accessibility helper has to report unnamed controls. I use it on the new-category sheet's window right after the screenshot and expect an empty report, so every control carries an accessible name.
- The stray blank line after the includes goes, now that the helper's include joins the list.